When a video is fixed by copying it into a new file, any cover pictures it carries are lost, even in MP4 and M4A, which can hold them. Covers should come through where the container keeps them as covers, and nowhere else.

Today remuxCommand always maps 0:V? and 0:a?. The capital V skips attached pictures, so every remux drops the covers. Switching to a plain 0:v? everywhere is not an option. ffmpeg's MOV and 3GP writers drop covers silently, and AVI, ASF and MPEG would turn a cover into a one-picture video stream. So I make the cover mapping depend on the target extension, checked case-insensitively, and only for mp4 and m4a. I also add a way to ask for covers at all, defaulting to leaving them out so other callers keep today's command. The fix job then needs a second try without covers, because a cover the container cannot take, such as a GIF inside a Matroska file named .mp4, fails the whole copy.

The unit test should pin down that avi, wmv, mov and mpg keep 0:V? even when covers are asked for. It should also check that an upper-case "MP4" gets 0:v?, which confirms the extension check ignores case.